The text window, correction dialog and other classes still have unclear names such as TForm1, Tcorrection, TfmForm1 and TfmPeriod_Control2, in files like fmMemo.h and fmCorrection.h. Readers can't tell what these classes are. They should be renamed to say what they do, with no change in behaviour.

In this file, openBatchWeights takes the active document from the DocumentArea as a TForm1 pointer and passes it to designQuantities. If there is none, it shows a message. Otherwise it asks the AppContext for the correction dialog through window<Tcorrection>(), selects page 1 and fills fields such as edP. Nothing about that flow needs to change. Only the names do: the text window becomes TextWindow in app/TextWindow.h, and the correction dialog becomes CorrectionDialog in correction/CorrectionDialog.h. I rename the classes and headers outright rather than adding aliases, because aliases would leave two names for one class.

The same rename has to reach every user of these classes. That includes DocumentArea's createDocument, publishReport, activeDocument and documents, including their qobject_cast targets. It also covers the PDF export code, the journal window, which also uses the chart window (now ControlChartWindow), the benchmarks, and the correction dialog tests. Those tests also construct the main window, renamed MainWindow. The existing correction and entry-point tests should still pass unchanged apart from the names. That shows behaviour and object names like "page" and "edRb1" stay as they were.